Uploading over plain FTP has two annoyances. When the server refuses an upload outright, for example because of permissions or a bad name, the client still treats the file as possibly begun on the server, as if a partial copy might exist. Only an upload the server actually accepted, or one whose outcome is unknown, should count that way. Also, on servers that do not support setting a file's modification time, every uploaded file sends the same doomed request again. Once a server says it does not know that command, later files on the same connection should fail the same way without asking again.

Today `putFile` sets `m_storeBegun` for FTP from `Replies::storeSent`, a flag the debug callback raises when a header going out starts with "STOR ". Sending the command is all it checks. A server that answers STOR with a 5xx straight away has not opened anything, yet the client records the store as begun. Whatever relies on `m_storeBegun` then acts on a file that was never created. That is probably cleanup or reporting of a partial upload, and it still needs a look.

The replies are already collected per step in `Replies::answers`, so I can tell a refused store from one that started. Instead of a bool I will keep the STOR command text itself in `Replies::store`. A `storeBegun()` on `Replies` then looks up that command's answer with `answerTo`. `answerTo` returns the first matching answer, not the final one as its comment says, so I am fixing the comment. The first reply is what I want here. A 150 before a later 4xx means the server did open the file, so a first code below 400 counts as begun. So does having no answer at all, because a dropped connection after STOR leaves the outcome unknown. Only a first reply of 400 or more means refused. `perform` clears `store` where it used to reset the flag. The SFTP branch keeps its own rule based on `m_failure`.

For `setModified` over FTP, a server that lacks MFMT answers 500 or 502 each time, and each upload pays a round trip for it. The class already handles this pattern for MLSD, SIZE and MDTM with the `m_*Missing` flags. MLSD checks 500/502 inline, and SIZE and MDTM through a local `missing` lambda, so I am adding `Answer::unknownCommand()` and using it there too. MFMT differs in one way: the caller still needs a failure with a meaningful reply text, not a silent skip. So instead of a bool I store the server's reply text in `m_mfmtRefusal`. Later calls set `m_failure` to `Refused` and `m_lastReply` to that text and return false without sending anything. `m_lastCode` is not restored on that path. Whether callers read it after a failed `setModified` needs a check.

Only an unknown-command answer gets cached. A 550 for a missing file or a permission problem is specific to that path and must not stop later files. I build the MFMT command once so that `answerTo` can find its reply by exact text. The name comes from `nameOf(path)`, and `commands` probably sends it after changing into `folderOf(path)`, so the text matches what went out. If `commands` fails before MFMT is sent, at login or CWD, `answerTo` finds nothing and nothing is cached.

The cache belongs to the connection, so `connect` clears `m_mfmtRefusal` next to the existing resets of the missing flags. The header needs the new `QString` member.

Tests against a scripted FTP server should cover several cases. A STOR answered 553 leaves `m_storeBegun` false. A STOR answered 150 and then 451 leaves it true. A connection dropped right after STOR leaves it true. For MFMT, a 502 makes the first `setModified` fail as refused with that reply. A second call fails the same way and the server sees no second MFMT. After reconnecting, MFMT is sent again. A 550 to MFMT is not cached.